The transfer run keeps its own watch on the save folder. It remembers the folder's device and inode when the run resumes, checks later whether the folder was removed, renamed or replaced, and builds the failure text for that case. All of this sits directly inside the run class, which already does a lot: raw stat calls, dev_t/ino_t fields, a separate "gone" flag and formatting code. The folder check should become a self-contained piece the run only asks questions of. Behaviour and the user-visible error message must stay exactly as they are.

Today take_resume_offset stats the part directory, or "." when part_dir is empty, and stores a FolderId {dev, ino} in an optional. folder_moved() returns false when nothing was recorded. Otherwise it reports a move when stat fails or when the device or inode differs. folder_moved_error() formats an AppError::io naming the folder. written() calls the check when a checkpoint is due, then sets folder_gone_ and fails the run. after_phase reads folder_gone_ on failure to settle the queue entry instead of keeping or dropping the partial file. tail() checks again before completion. The state lives in three places: the optional, the bool and two methods, all tied to part_dir.

I'm moving all of that into a small FolderWatch built from in_.part_dir in the constructor. It gets take(), moved(), moved_error(), mark_gone() and gone(). The run keeps one member, and the header no longer needs sys/types.h. The .cpp no longer needs sys/stat.h or fmt. A free helper that takes part_dir would also work, but the run would still hold the recorded identity and the flag. A small class keeps the identity, the flag and the path together. Construction must be cheap and do no stat, because the identity is recorded in take(), as it is now in take_resume_offset.

Edge cases to keep: an empty part_dir means ".". A failed stat in take() leaves nothing recorded, so moved() stays false. gone() is true only after mark_gone(), not after any moved() check, so tail's own check still settles without marking. A test should cover this. A folder that is renamed or replaced after take() is reported as moved, with the same message text. A stat failure at the start never reports a move. gone() only flips on mark_gone().